When an item is edited and saved with "Update feed items", every section the editor has no box for is dropped. Examples are an imported item's guid, with its isPermaLink attribute, and its enclosure. Only the shown fields should be rewritten from the boxes, so editing a podcast item no longer loses its episode file and identity.

Today updateItem removes editnode first. It then appends a fresh "Item - <title>" node (kind 2) holding a section for each non-empty box, in the add order. Anything the editor does not show, such as guid, enclosure, or any other element, is lost along with the old node. In practice, editing an imported podcast item's title deletes its enclosure URL and guid.

My plan is to build the new item first, because editnode has to survive long enough to be read. After the box sections, I append copies of the editnode sections the editor does not show, each with its descendants, so attribute children like "@isPermaLink" and "@url" stay under their element. Only then do I remove editnode. Shown fields must not be copied twice. A Category filled from the box replaces the imported category section, including its @domain attribute, and readItemFields must still pick the category value past that attribute. The header comment has to say all of this. The test should pin down the exact order: box sections, then guid, then enclosure, with the item moved to the end. I also need to check the case where editnode is null and the update-after-delete case.